The access log currently writes and flushes its output once for every answered request, while holding a lock that every I/O thread shares. Under load this means one write and one flush per answer, so the log slows the server and its threads line up behind one another. We want lines to go out in batches, a short while after they are logged, with their order kept. Memory must stay bounded when the output is slow. Once the server has stopped, every answered request must be in the log.

Today `AccessLog::Write` formats the line, takes `mutex_`, writes it to `out_` and flushes, all on the thread that answered the request. Each request therefore pays for an ostream write and a flush, and those calls are serialized across all I/O threads. My plan is to have `Write` only append to a queue string under `mutex_`, and to give the log its own thread that writes that string out. The thread sleeps until a batch begins, then waits up to `kLogDelay` for more lines, or less if the queue reaches `kBatchBytes`. After that it swaps the queue out and writes it in one go.

Ordering is the subtle part. Both the writer thread and an overloaded caller can flush, so I add a second mutex, `write_mutex_`, and hold it across both the swap and the write. If only the swap were guarded, two flushers could write their batches out of order. I also keep `mutex_` out of the stream write, so producers never wait on I/O just to queue a line. If the output can't keep up and the queue grows past about a megabyte (`kMostQueued`), `Write` calls `Flush` itself. This is backpressure: it bounds memory instead of dropping lines. I considered reusing the I/O threads or a worker pool task per batch, but a single dedicated thread keeps the order trivially. The thread calls `BlockStopSignals` so that stop signals probably reach the intended thread and not this one. That needs the worker_pool header. With a null `out` no thread starts at all.

Shutdown: the destructor sets `stopping_`, wakes the thread, joins it and then flushes what is left. The drain loop returns on `stopping_` without writing what was queued since its last batch, so that final `Flush` is what delivers the tail. `HttpServer::Run` should also call `Flush` on the shared log after the I/O threads join, so that the documented promise holds: once `Run` has ended, the log has every answered request. The header comment on `Stop` needs to say so.

Tests that inspect `log_` right after requests now race the writer. Those checks should reset the server first. Tests should pin down three things: all lines appear in order after the server stops, nothing is lost in the destructor, and a null stream starts no thread.